The weekly watch report garbles Chinese text. Keywords, item titles, seller names, sales counts, problem notes, reasons and the weekday and time words all pass through a GBK-to-UTF-8 conversion before they reach the plain-text report and the HTML page. The strings the rest of the program hands over are now UTF-8, so converting them again mangles exactly the parts a seller most needs to read. The report should show every keyword, title and explanation exactly as it was collected or worded, in both the text and the HTML version, with no second conversion anywhere.

Right now the report file declares a small helper, U, that calls GbkToUtf8, and wraps nearly every piece of data in it. That covers the keyword in KeywordReportText and the HTML headings and image alt text, the item titles in OwnItemName, the payments and seller in the competitor lines, the problem, note and conditionsDiffer texts, the row reason, and the results of WeekHourText, WeekdayName, WeekTimeText, SuggestedText and FindingsLine. The fixed Chinese literals in the file are not wrapped, so they are already UTF-8. That means the file mixes literals that are UTF-8 with data it assumes is GBK.

The other modules are dropping their GBK steps at the same time. Cookie text stays UTF-8. The rule lookups no longer convert JSON values back to GBK. The system and path error texts are used as they come. The calendar export stops converting titles. So the data reaching this file is probably UTF-8 already, and running GbkToUtf8 over it reads UTF-8 bytes as GBK pairs and produces mojibake. Every report line that carries collected or computed text is affected.

I want the conversion gone outright: remove U, drop the Cp936 include, and use the strings as they are. I could make U an identity function to keep the edit small, but that leaves a name which claims a conversion happens, and someone would later wrap new text in it out of habit. I also don't want the file to convert on its way out from some other encoding. The agreement across the project is now that strings are UTF-8 everywhere, and this file should simply follow it.

The risky parts are the helpers whose output I am trusting. WeekHourText, WeekdayName, WeekTimeText, SuggestedText and FindingsLine must now return UTF-8. If any of them still builds its words from GBK literals or tables, the report swaps one kind of garbage for another, so each needs a look. Saved data is the other concern. Findings, titles or keywords written to disk by an earlier build may still be stored as GBK. Whether the store converts those on load, or old records simply show up differently, needs checking before I rely on the plain pass-through. Escape works byte by byte on the HTML metacharacters, and UTF-8 continuation bytes can never equal those, so escaping stays correct.

Beyond this file, anything else that still calls GbkToUtf8 or Utf8ToGbkText on data that is now UTF-8 has the same bug. I'll search for remaining uses, and if none are left, the Cp936 module itself may be removable. The schedule status line goes through VisibleText on last->findings, which fits with findings being stored as UTF-8 from here on.

A test should build a KeywordFindings and a WatchFindings with Chinese keywords, titles, sellers, payments, reasons, notes and problem texts. It should check that KeywordReportText and OwnItemsReportText contain those strings byte for byte, including the stopped and not-done branches and the conditionsDiffer line. In WatchReportHtml it should check the h2 heading, the heat map alt text and the weekday header cells, and confirm that an ampersand or angle bracket in a keyword is still escaped. It should also pin that FirstLine falls back to "本周没有需要处理的事。" when FindingsLine is empty.